Fingerprinting columns that hold lists of fixed-width values (list, large list or fixed-size list of integers, floats and similar) is much slower than it should be. Every row is first encoded into a temporary buffer a range at a time and then copied into the hasher, and each item is copied with a width that is only known at run time. I want these columns hashed faster in both fingerprint versions, with exactly the same cell bytes and the same fingerprints as today, including for sliced arrays, null rows, null items, empty lists and very long lists.

Today `encode_cells_range` handles lists of fixed-width items through a templated `encode_fixed_item_lists`, which takes a lambda mapping a physical row to its child range. It sizes the whole row range up front (9 bytes per row plus 9 + w per item), resizes `out` once, writes a tag byte and a u64 count per row, and then, for each item, writes either a 9-byte null marker or a u64 length, the item tag and a `memcpy` of `w` bytes. That code is tied to a range and to a `std::string`, so only `encode_cells_range` can use it. The hashing loops therefore encode into `cells`/`ends` and copy each cell into the staging hasher afterwards.

The costs are that intermediate copy and the per-item `memcpy` with a runtime width, which the compiler cannot turn into a plain load and store. I want the encoding of one row to be callable directly against any output pointer, so the hashers can write cells straight into their staging buffer.

So I'm turning the logic into a small writer object in `detail`. Its constructor resolves everything once: the list tag, the offsets pointer (int32 or int64) or the fixed list size, the item tag and width, the item validity bits and their offset, and the values pointer already advanced by the item offset. It exposes a static `applies(data)` check, a per-row `bound(r)`, and `write(r, q)`, which returns the advanced pointer. `write` switches on the width and calls a helper templated on `W` for 1, 2, 4, 8 and falls back to 16, so the `memcpy` has a constant size. The fallback assumes `flat_info` only ever reports those widths. That probably holds, but I still need to check it. The constructor calls `internal_fault` if the items are not fixed-width, to guard against callers that skip `applies`. A lambda-templated range function like the current one would avoid the object, but it would not let other code write a single row to an arbitrary pointer.

`encode_cells_range` keeps its single up-front resize. The bound now counts 1 byte for a null row and `writer.bound(r)` otherwise, then the range is trimmed to the actual end. The row offset has to be applied inside the writer's item lookup, because `r` is the logical row. For item nulls, I check the raw bitmap with `GetBit` at `item_offset_ + k`, and treat a missing bitmap as all valid, which matches what `Validity` did. Row nulls still go through `Validity` on the parent.

Elsewhere, the v2 sweep gets a dedicated path for these columns. It reserves 9 + bound in the stage when that fits in `kSlack`, writes the cell after the 0x01 marker and length, and backpatches the length. Otherwise it encodes into a scratch string and puts it. The v1 loop holds an optional writer per column, skips range encoding for those columns, and does the same reserve-or-scratch split after the prefix. To make the direct path cover realistic lists, I'm raising `StagedHasher::kSlack` from 256 to 4096. I still need to check that nothing else depends on the old slack value.

Tests should pin down byte-identical output: the same fingerprints as the generic nested path for list, large list and fixed-size list columns of every item width, including bool-free 1-byte types and 16-byte decimals. They should cover null rows, null items, arrays with no item bitmap, empty lists, and sliced parents and sliced children with non-zero offsets. They should also include cells both below and above the slack threshold, so that both the direct and the scratch branches run in v1 and v2, plus extension types whose storage is such a list.